The help-window layout tests have grown repetitive. The page contents (chapter tabs, topic tabs, strip, text panel, text) are checked in their own data-driven test, on only three window sizes that repeat rows of the page-and-scrollbar table. The scrollbar checks are written out twice, once per bar. Some rows are built one way and others another way. I want the file shorter and uniform, with the page content checked for every window size the layout test already covers. No expected value should be dropped, and no test should get weaker.

Today seiteUndLeisten takes a window size and the right edge of the section titles. It checks the page size W × H, which bars are needed and visible, and picContainer against a full TwipRechteck. Every one of those rectangles starts at 45, 45, so only the width and height carry information. A separate pair, seitenInhalt_data and seitenInhalt, runs HilfeLayoutBerechnen again for three windows: 10090 × 5090, the 4K case and 2000 × 3000. It compares tabMain, tabSub, fraSub, picBackground and txt with literal rectangles. The same three sizes already appear in the first table as "genau gross genug", "4K maximiert" and "beides zu klein".

The literal content values are all plain functions of W and H. tabMain is {0, 0, W, H}. tabSub is {90, H−1770, W−180, 1680}. fraSub is {180, H−1410, W−360, 1230}. picBackground is {45, 405, W−90, H−2220}. txt is {45, 0, W−135, H−2220}. For W = 10000 and H = 5000 this gives 3230, 9820, 3590, 9640, 9910, 2780 and 9865, which are exactly the stored numbers. The 4K row and the 3000 × 5000 row check out the same way. So I fold the content checks into seiteUndLeisten as expressions over the fetched W and H. Every row of that table, including the fractional, too-narrow and 8K ones, then checks the page content too. The separate test and its private slot declarations go. Its extra assertion, that the panel ends 45 above the topic tabs, follows from the formulas: 405 + (H−2220) + 45 = H−1770. A comment over the checks says what each piece is. With the rectangle reduced to two numbers, the viewport column becomes sichtBreite and sichtHoehe, and each row but one fits on one line.

The alternative the code suggests is to keep seitenInhalt and add more rows to it. That keeps two tables in step by hand and runs the layout twice for the same input. I prefer one table. A comment above it names the columns in order, because rows of nine bare values need that. The double columns and the first three int columns are added in two small loops over their names.

In leistenWerte the horizontal and vertical blocks are identical except for the member and the expected data. I iterate over two std::tuples of (bar, geometry, values) with structured bindings, so each check is written once. The tuples copy the scrollbar struct, which is harmless for a test. Probably the file needs a <tuple> include if nothing pulls it in; that still needs a look. Local aliases R and L shorten the row literals. The two rounding rows merge under one comment. An empty L still means "no bar", and the visibility check against werte.isEmpty() keeps that meaning.

In stichwortBreite_data three rows still use QTest::newRow with streaming while their neighbours use zeile. I switch them over. The column types are int, bool, double, bool, int. int(FensterZustand::Normal), 12200.0 and -1 already deduce to exactly those types, and QTest fails a fetch on a type mismatch, so the arguments need no changes. I should confirm that zeile from the shared test helpers forwards values without converting them.

What the tests should pin down stays the same. Every literal expected value from before is either kept in a row or is implied by a formula that reproduces it. The panel-gap relation survives through the arithmetic. Both bars are still checked for visibility, geometry, minimum 0 and the three step values. The seiteUndLeisten rows now also guard the page content in the edge cases where bars appear late or the width clamps to 3000.